Posing a near-minimum set always builds a fresh dataset from the problem, renumbering units by id and copying every occurrence list, even when the dataset the problem was read from already numbers its units that way. On large planning folders this wastes time and memory on each run. The near-minimum set should grow directly on the problem's own dataset whenever that dataset already serves as it stands. Results must stay identical, seed for seed and random last ties included, to what the id-numbered copy picks, including when ids run downward or when some units are locked out.

Today nearMinimumInput calls datasetOf(p, &in.unitOf) unconditionally. That gives a Dataset whose units are numbered in id order, plus the unitOf map from number to unit index. If any unit is locked out, the lists are rebuilt from the filtered pairs with occurrencesFrom. Otherwise the copy's occurrences are moved into in.lists. nearMinimumSet then sizes its result from unitOf.size() - 1 and maps each chosen area back through unitOf. So even a problem that arrives with its dataset already in id order pays for a full copy of the lists.

The fix is to let the input hold a shared pointer to the problem's dataset and use that dataset's lists when they already fit. They fit when p.data exists, its unit and taxon counts equal nu and nf, and the problem's units have strictly ascending ids (an adjacent_find for a.id >= b.id that finds nothing). In that case unit number n is unit index n - 1, so unitOf stays empty and nearMinimumSet maps n to n - 1. Because that mapping no longer gives the output size, I add an explicit units count. Lists are read through a lists() accessor that picks data->occurrences or own. Locked-out units still force a rebuilt own list, since the dataset's lists would let those units contribute. The locked-out scan reads d, which is either *p.data or the renumbered copy. I choose this over caching the copy on the problem because the dataset already exists and is shared, so no second copy is needed.

Elsewhere, a problemFromDataset overload that takes a shared_ptr and keeps it in p.data is needed. The marxan command should use it for the NearMinimum method only, because the other methods do not need the lists. The benchmark should pose the problem the same way the tool does. Descending ids and mismatched counts fall back to the copy, as before.

A test should build datasets with ids ascending, ids descending, and ascending ids with some units locked out. For each, it compares nearMinimumInput on the problem that keeps its data against one with data reset. It checks that a.data is set only in the ascending case with nothing locked out, and that nearMinimumSet matches over several seeds.